The test helper that lays picture files in a scratch folder builds its paths by gluing the folder's string to "/" and the name. The result is not a path the programs themselves would hold, since they hold stored-code-page texts joined by the system's rules. On Windows this breaks the tests, and on any system it can hide real path-handling bugs.

The helper should hand out paths exactly as the programs form them. It should also read and write the files behind those paths under their real UTF-8 names.

Right now path() takes dir.path().string(), adds "/" and the stored-code-page name. write() creates the file at dir / toUtf8(name) and returns that glued string. read() passes the stored path straight to readFile, which probably expects a filesystem path and never converts the encoding. So the returned path and the file on disk only agree by luck. A Windows scratch folder gets a forward slash appended where the programs would use "\". Its own string is also not a stored-code-page text.

My plan is to add folder(), which converts the scratch directory through storedPathOf. path() then goes through platform::joinPath, the same joining the programs use. write() computes the stored path once, writes to fileOf(stored), and returns it. read() also goes through fileOf. That way every caller, editor tests included, round-trips through one conversion, and the tests can compare panes and hand-off paths against path() and folder(). Keeping toUtf8 on the name alone would still leave the folder part unconverted. joinPath has to deal with a directory that already ends in a separator, such as a root.

Tests should check that a Chinese file name written under its UTF-8 form loads and shows its stored bytes. They should also check that the hand-off read paths equal the joinPath results.